The assignments panel class is still called AssignmentsClass, and its header is panels/AssignmentsClass.h. Those names do not match panels that already follow the "Panel" naming, such as DevicePanel and TimingsPanel. Tests and readers that look for the assignments panel under that convention do not find it. Rename the class and its header so the name reads as a panel, to match those siblings. Behaviour must not change: the selection, markers, global options and the noSelection and allControls constants must all keep working. Every place that refers to the panel should compile against the new name.

The panel that edits control assignments is declared as AssignmentsClass. It derives from ConfigPanel, RegisterOwner and the JUCE combo and button listeners, and it defines noSelection as -1 and allControls as -2. It sits in the same tab set as DevicePanel and TimingsPanel, but its name follows a different pattern. Its own tests are already grouped under AssignmentsPanel, and there is a helper header called AssignmentsPanelParts.h. Only the class and its header keep the odd name. I want the type name to match the panel it is.

I'll do a plain rename: the class itself, its constructor and destructor, the leak-detector macro argument, and the header file. I'm choosing this over adding a type alias from the old name to the new one. An alias would keep both names alive and the inconsistency would linger. Nothing outside the project consumes this type, so a clean cut costs nothing. The neighbouring classes still named with "Class" (BluetoothClass, VelocityCurvesClass, SensitivityClass, MiscClass) I'll leave for separate passes, so this change stays reviewable.

The ripple goes wider than the header. Every out-of-line definition in the split implementation files needs its qualifier changed: controlClicked, rebuildNumberList, setChannelSelector, showSelectedControl, setupLabel, setupCombo and the rest. The include lines that name panels/AssignmentsClass.h must point at the new header. MainContent's assignmentsPanel() accessor must return the new type through panelAt. MainContent::assignmentsChanged uses the allControls constant and must use the new qualifier. Test helpers such as choose and toggle take the panel by reference and need the new parameter type. In the panel tests, the panel() accessor and the comparisons against noSelection also change. A search for the old identifier across sources and the build file list should come back empty. If the build system lists headers explicitly, it probably needs the new file name too.

For tests, no new behaviour needs pinning. The existing AssignmentsPanel tests are enough if they compile and pass unchanged apart from the name. That covers the global channel writing without a selection, dragging across keys selecting nothing, and another model dropping the selection and copy source. Passing them shows the rename kept semantics, including the sentinel values.